Opening a directory session, whether it succeeds, is refused at bind, or cannot reach the server, may leave its LDAP connection open after the session is gone. A long-running client that opens sessions repeatedly would slowly use up file descriptors. Every session should close its connection when it ends, and the session test should prove that it does.

The session test opens several sessions against the test directory: over ldapi, over TCP, one refused for invalid credentials as cn=reader,o=ACME, and one to ldap://127.0.0.1:1 that cannot be contacted. It checks only the error text each one reports. Nothing checks that the underlying connection is released once the session is destroyed. A failed bind or a failed contact is the likely place for a handle to be left behind, because the error path may return before the handle is ever freed. The session code needs a look, and every path out of opening, including the early failures, should unbind and free the handle.

To pin this down I count the entries in /proc/self/fd with std::filesystem's directory_iterator before the first open and again after the last, and expect the two counts to match. Listing the directory opens a descriptor of its own, but it does so in both counts, so they stay comparable. The check is Linux-specific, which is acceptable for this suite. The shared testDirectory is already running and verified before the first count, so the slapd setup does not skew it.